When a prompt in the editor waits for an answer and the user presses Ctrl-C at a terminal, the command is left without any word to the user. The editor should say "Interrupted" at once. Callers should also tell apart why a read gave no line, so each prompt behaves consistently instead of each one inferring the reason from shared flags on the stream.

Today ReadCount, ReadDestination and NewInsert call the stream-level ReadNumber and ReadAnswer on ed.io and get back a bool. False covers end of input, a Ctrl-C, a Ctrl-D and an earlier abandoned read of the turn alike. Anything finer, such as whether characters were lost, lives in flags on Io like lost and pasted, and callers have to check those flags after the fact. Nothing at this level prints anything for an interrupt. The core reads now return a Read result, and an editor layer of ReadLine, ReadAnswer and ReadNumber taking Editor& prints msg::kInterrupted on kInterrupted. So this file should call those versions and test IsLine on the result. I don't want each call site printing the message itself, because that would scatter one wording across every prompt.

The behaviour the callers see should otherwise stay the same. Every non-line result returns early as false did before, and the cut and pasted kinds still count as lines. ReadNumber sets the value only on a line, and number starts at 0, while count keeps whatever its caller passed in. The negative-count and out-of-range checks are untouched. Other callers, such as the help menu, paging, go-to and SetCommand, probably need the same conversion. A test should pin down that a Ctrl-C at each of these prompts prints "Interrupted" once and leaves the document and cursor unchanged. A second test should check that end of input prints nothing.